The live-road test files each carry their own copy of the same helpers. There are two of these. One reads a recording's frame count from its header. The other pulls the "not recorded" frame count out of the capture-loss text. On top of that, each test that needs the operator to leave a message box open declares its own small prompter subclass. The copies have already drifted apart: the frame counter returns 0 on a failed open in one place and -1 in another. The helpers should live in one place with one agreed behaviour, so tests stay short and consistent.

Right now this file defines a local frames_in that returns -1 when the recording will not open. Two tests here each declare an inline RecordingPrompter subclass, Start_While_Open and Left_Open. Both record the message and then run a no-argument while_open callback before returning the answer. Another test file has its own Left_Open, which fires only for text containing " was ended." and then clears itself with std::exchange. It also has its own frames_in, which returns 0 both for an empty path and for a failed open. A third file has frames_in and not_recorded_in again. It is the same idea written several times, and the copies disagree on details.

I'm moving these into the shared fixture header. There, frames_in returns 0 for an empty path, because no recording means no frames, and -1 when the file fails to open. not_recorded_in moves unchanged. A single Message_Left_Open prompter replaces the per-test structs. It could not keep one fixed text filter, because the tests want different things. So its callback receives the box's text and each caller decides what to do with it. In this file the callbacks just ignore the text. The other file's callback checks for " was ended." itself and guards on signal_given. That guard probably replaces the one-shot std::exchange clearing, but whether the result is truly equivalent still needs a look. The header needs <functional> and the prompter include.

Edge cases: a caller that passes an empty path now gets 0 rather than a failed open. Assertions in the other file that relied on 0 for an unopenable file now see -1, and those should be checked. Existing tests such as TheAbortAnswerLeavesAHeatStartedWhileItWasOpen and AHeldCaptureKeepsStoringWhileTheAbortQuestionIsOpen should pass unchanged. They are the real check that the shared prompter behaves like the local ones did.